Every notifier header pulls in the full API service header, and some also pull in the storage service header. Any edit to those service headers therefore forces a rebuild of everything that includes a notifier. We want the notifier headers decoupled from the service definitions so rebuilds stay local, with the notifiers behaving the same as now.

ReportNotifier keeps an ApiService by value in api_, so its header has to include the full API service header. Every screen or provider that includes the report notifier then depends on that service's definition. The other notifiers, such as billing, patient and auth, follow the same pattern. If I only forward-declared ApiService, a by-value member would stop compiling. So I'll hold it as a std::unique_ptr<ApiService>, include <memory>, and declare ~ReportNotifier() override in the header. That lets the destructor be defined in the source file, where ApiService is a complete type. If the destructor stayed implicit, unique_ptr's deleter would be instantiated wherever the header is seen, against an incomplete type.

The source file now has to include the API service header itself. The constructor must create api_ with make_unique, and every use changes from api_. to api_->. The same treatment goes to the sibling notifiers. Some have their own edge cases: TreatmentNotifier names ApiResponse in a std::function alias, so it needs that type forward-declared too. DentalChartNotifier and others probably relied on the service header for nlohmann/json, so they may now need to include it directly. A test should check that each notifier still constructs, fetches and destroys cleanly, with unchanged results.